Error messages raised while loading, reading and saving a dream journal are fixed English strings, so a user running the application in another language still sees English for things like a malformed XML file, an unsupported save encoding, a root element other than <Contents>, an out-of-range list index, or an element that does not hold a single text node. These messages should be translatable like the rest of the interface. That way the whole experience can be localized, including the moments when something goes wrong with the user's journal file.

Today every user-facing error in the journal document code is built with QStringLiteral. This covers the "Element does not contain a single text node" check in elementValue, listIndexError, the "missing" word put into the reason text in readKey, the parse failure in the JournalDocument constructor, the encoding refusal in save, and the wrong-root check in root(). Literals like these never go through Qt's translation machinery. lupdate can't find them, and nothing looks them up in a loaded translator, so they always come out in English.

Most of this code is free functions in an anonymous namespace, plus a class, JournalDocument, that is probably not a QObject. That rules out plain tr(). So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "JournalDocument" as the context for everything in this file, even the free helpers, so translators see one group of strings for the document layer. I'll keep the %1/%2 placeholders and the .arg() chains as they are, so values are still filled in after translation and translators can reorder the arguments.

Some pieces are not really prose. In readKey, the "<%1>: %2" pattern and the "; " separator stay literal, and only the word "missing" gets translated, since it is the only natural-language part. The error text from the parser, result.description(), comes from pugixml and can't be translated here, so it just goes into the translated sentence as an argument. The root-element message spans two concatenated literals. That is fine, because adjacent string literals merge before translate sees them, and lupdate should handle them as one source string, though I'll check that when extracting.

The same pass has to cover the related error sources so the whole load/save path is consistent: the text-reading layer (open/read failures, invalid bytes, the "Cannot load ... at line ..., column ..." message) under its own context, SaveError's "Cannot save" message, the page writer's "Cannot write", and the export command's dialog title, file type names, progress text and folder check. The export file type names sit in a static table, so they need QT_TRANSLATE_NOOP at definition and ExportCommand::tr at use. The .ts files will then need regenerating so the new source strings appear.

For tests, existing checks that compare exact English error text should still pass when no translator is installed, because translate returns the source text unchanged. That is the main thing to pin down: each message keeps its wording and substituted values (file name, line, column, encoding, index, element name) byte for byte. If feasible, a test that installs a small translator for the "JournalDocument" context and confirms the thrown Error carries the translated text would show that the lookups are actually wired up.